The fake serial port counts how many times output is purged, and a write-queue test asserts on that count. This ties the tests to how the writer discards output internally, not to what a user sees. Tests should check only observable results, so that the purge path can change freely.

Today `FakePort::PurgeOutput` bumps `calls_[kPurgeOutput]` and then clears `held_` under `mutex_`. The only reader I know of is the purge test in `WriteQueueTest`, which expects exactly one `PurgeOutput` call. That count says nothing a user can notice. The same test already checks the `<CE-995>` screen mark, the CutShort dones, `Idle()`, and that only byte 3 settles. I could leave the counter in place and just stop asserting on it, but an unused enumerator invites someone to assert on it again. So I'm dropping `kPurgeOutput` from the `Call` enum and the increment with it.

Removing the enumerator shifts `kWrite`, `kOutputQueued` and `kModemLines` down by one and shrinks `kCalls`. Callers that use the names are unaffected. I still need to check that nothing indexes `calls_` by a raw number or compiles against `kPurgeOutput` elsewhere. `PurgeOutput` still clears held bytes, and the `Settled()` check keeps pinning that discarded output never arrives.